When a user presses Esc, the console does not act on it until a later read comes back empty, so Esc feels sluggish. A lone Esc at the end of a short read should count as the Esc key at once. A read that fills the buffer should still leave a trailing ESC pending, since the rest of its sequence may follow.

Right now `read_input` on `Terminal` promises only that it waits up to `timeout` and returns the bytes read, or an empty string when none came. The POSIX implementation reads into a `std::array<char, 4096>`, but that size is a private literal. The console loop has no way to tell whether a read stopped short or filled the buffer. So an ESC at the end of a read has to sit in the decoder until an empty read triggers `flush`. A terminal writes a key's sequence whole, so a short read ending in ESC is really the Esc key. Only a full read might have cut a sequence in two.

I'll put the bound in this header as a `std::size_t` constant, with `<cstddef>` included, and state it in the `read_input` comment. The POSIX reader sizes its array from the constant, and the console compares `input->size()` against the same name. I prefer this to repeating 4096 in the console, because two copies of the number could drift apart and quietly break the check. The edge case is a read exactly the size of the buffer that ends in ESC. It must stay pending, so the check is strictly less than. Every `Terminal` implementation now has to honour the cap, and the fake used in tests still needs a look. A test should show that a short read ending in a lone ESC is handled as Esc without waiting for an empty read.